The SIP module's test files do not match the project's formatting style. Long string concatenations run past the line-length limit or break at odd points. Trailing comments use three spaces before the `//` instead of two. Some `INSTANTIATE_TEST_SUITE_P` calls are laid out by hand, and a few files have stray double blank lines. Running the formatter over the tests produces noisy diffs, and those hide real changes in review. The wanted outcome is that every test file looks exactly as the formatter would write it, with no change at all to what any test does or checks.

Today the call-handling test file builds SIP messages and SDP offers by hand with long chains of `+` on string pieces. `OfferOf` breaks its return expression, and `ResponseTo` its header-building expression, in places the formatter would not pick. The `ResponseTo` signature and one `Feed(ResponseTo(... OfferOf(...)))` call in the hold test run past the column limit. The `ViaCase::port` field has a trailing comment with three spaces before it. The `ResponseDestination` instantiation is written in a hanging-indent style that differs from how the formatter aligns macro arguments. None of this is a bug in behaviour. It is drift between hand formatting and the configured style, and it shows up whenever someone runs the formatter over a file they touch.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. The fix is to apply the formatter's output and accept its choices, even where they look a little worse. I considered hand-tuning the breaks to read better and putting in formatter-off guards around the message builders. I decided against both. Guards would leave permanent exceptions that drift again. Hand-tuning would be undone on the next format run. Matching the tool is the only state that stays stable.

There are a few places where the output needs a careful eye, because reflowing adjacent string literals could in principle change meaning. In the re-INVITE test, the ACK passed to `Feed` is an adjacent-literal concatenation followed by `+ ourTag +` and more text. The formatter moves the opening onto its own line and rebreaks around `ourTag`. The literal pieces and their order stay the same, so the bytes are identical. In the answer test, the two-line rtpmap literal passed to `OfferOf` is only re-indented. In one of the other files the `Request` builder gets broken into many short lines around most of its `+` operators. That looks awkward but keeps the same operands in the same order. I need to check that no literal gets split or joined differently. Adjacent literals joining is what makes the SIP header lines correct, and a misplaced `\r\n` would change the message.

The same treatment belongs in the sibling test files. Their `Respond` helpers have the same header-building chain, and their parameterised suites such as `ProvisionalResponses`, `FailureResponses`, `RefusedOffers` and `IncomingTransfer` have the same hand layouts. The doubled blank lines after the `PrintTo` overloads go, and trailing comments in the registration tests drop to two spaces. Where several trailing comments sit on consecutive lines, the formatter aligns them, which is expected. The registration fixture's config string is also rebroken around `MoreAccounts()`. I keep each file's changes limited to whitespace and line breaks, with no renamed identifiers and no touched assertions.

For edge cases, the instantiation lambdas that name parameterised cases must keep returning the same names. Test IDs like `SIPModule/ResponseDestination.FollowsTheTopVia/RportGoesToTheSource` should not change, or filters and CI history would break. Comments inside structs, like the one on `TransferCase::replaces`, must stay attached to their fields.

No new test is needed. What matters is that the suite builds and that the same set of tests, with the same names, runs and passes as before. A second format run over these files should then produce no changes. That is the check that the style is now in line and will stay that way.